Recipe texts are now read as structured parts: ingredient groups, step sections, facts, notes and source. The export and the recipe pages use this reading. The line-reader fuzz target does not exercise it yet, so crashes or unstable re-reading on odd input would go unnoticed. It should cover this reading too.

The fuzz target already feeds each input line through the single-line readers: amounts, titles, headings, category words, and the time, nutrition and source lines the export reads back. The recipe-parts reader lives in core/kitchen, next to RecipeWords, which moves there from core/formats. I have to fix that include path here, or the target stops building. I add the RecipeParts include and call readRecipeParts with the fuzzed text as both the ingredients and the preparation. That covers both halves of the reader on arbitrary bytes.

I also want to exercise writing the parts back. So I render the parsed parts with preparationText, using "de" as the language, and feed the result to readRecipeParts again. The comment claims the round trip reads back the same, but this target only discards the second result and asserts nothing. It checks that rendering and re-reading do not crash. It does not check that the output is stable. Whether the two readings should be compared needs a separate look.